When a move crosses filesystems and the destination disk fills up part-way through the copy, the error we show is vague or misleading. The buffered copy only notices that the disk is full at the final flush, and a short write can come back with no useful error string. Users need the actual system reason, such as "No space left on device", so they understand why the move failed and that the source is still there. The partial copy must still be cleaned up, and a copy that succeeds must still become the destination.

Right now copyInPlaceOf copies the data into a QTemporaryFile. That file is opened buffered, so each write(chunk) usually just lands in Qt's buffer and reports the full size. When the disk is full, the failure comes out later, in the flush after the loop, or as a short write. Qt doesn't always attach a clear error to a short write, so copy.errorString() can be empty or generic. The disk-full condition is real, but the wording of the error depends on where the buffer happens to get drained.

I want the copy written without buffering. QTemporaryFile::open() has no way to take OpenMode flags. So I keep the QTemporaryFile only for its unique name and its auto-removal, close it, and reopen the same path as a plain QFile with ReadWrite | Unbuffered. The later steps then use that QFile: copy.size(), copy.handle() for DiskSync::syncFile, and copy.fileName() for renameOver. The auto-removal and the setAutoRemove(false) after a successful rename now belong to temp, so the comments there need updating. The separate flush step can go, because nothing is left in a buffer.

A short write on its own doesn't say why it was short. So I loop over each chunk. A partial write moves the offset forward and is retried, and the retry is the write that actually fails with the errno that explains it. I clear errno before each write. If the result is zero or negative, I prefer Qt's own errorString when error() is set. Otherwise I format errno, and if errno is 0, ENOSPC, because a zero-byte write on a regular file almost always means no room. I should check that errno and qt_error_string are available in this file. For a test, fill a small filesystem or a size-limited tmpfs, run the move, and check three things: the message is the system's disk-full text, the temporary file is removed, and the source is left intact.